The C++ sources do not follow one consistent layout. Include blocks are not sorted alphabetically, so `kb/...` headers sit before `dialog/...` headers. Some lines run well past the column limit the rest of the code keeps to. Access specifiers and `case` labels are indented differently from file to file. Blank lines around anonymous namespaces are stray. The goal is to bring these files into line with the project's formatting style without changing any behaviour, so that diffs stay small and reviews focus on real edits.

In this file the include block lists `kb/conditions.h` and `kb/model_symbols.h` ahead of the `dialog/` headers. That breaks alphabetical order within the group. Three statements are also laid out out of step with the rest. The loop in `find_bad_known_arguments` that fills `known` from the `argument_znany` facts is a single over-long line. The `found.push_back` in `report_tautological_models` is another single over-long line. The linear-model entry in the `ListPair` table of `find_unequal_lists` splits its two message strings onto separate lines, where a formatter would pack them together. The other files show the same drift: `public:`/`private:` flush left, `case` labels not indented inside `switch`, and stray blank lines.

I want the fix to be purely mechanical, the output a formatter with a fixed style would produce. That means sorting includes, wrapping at the column limit, and indenting access specifiers by two and case labels by one level. I could hand-edit only the worst lines, but that would leave the style undefined and would drift again. I will not rename anything or restructure logic while I'm here, because mixing semantic edits into a whitespace pass hides them.

The risk to check is include reordering. Sorting the `kb/` headers after `dialog/` only matters if a header relies on something included earlier, which these headers probably don't. A clean build settles it. String literals must stay byte-identical, including the Polish texts and `\n` sequences. The existing tests should pass unchanged, since no behaviour moves. A format check in CI would pin the style going forward.